When the command button is double-clicked, it takes the mouse grab, and the grab only ends when the matching release reaches the button. If the button is hidden or disabled before that release, whether directly or through its parent, the release never reaches it. The grab then stays, and the rest of the window stops getting mouse input. The grab should end as soon as the button is hidden or disabled, and a later release should not try to end it a second time.

Today a double click runs the model's DoubleClick steps, which include a Capture step. Run handles that step with grabMouse() and sets m_captured. The only place that undoes it is mouseReleaseEvent: it checks m_captured, clears it and calls releaseMouse() before passing the release to the model. So the grab depends entirely on a release event arriving at this widget.

That dependence is the problem. A hidden widget, or one that has become disabled, does not get that release. A host can easily cause this: a Click or MouseDown handler can hide the button or call setEnabled(false), and a parent can be disabled or hidden. m_captured stays true and the grab is never given back. As the existing comment on the release path says, this capture exists only to last until the release after a double click. It should not outlive the button's ability to see that release.

I'll move the three release lines into a small private helper, ReleaseCapture, that returns early when nothing is captured. I'll call it from three places: mouseReleaseEvent (same behaviour as now), a new hideEvent override, and the EnabledChange case in changeEvent when isEnabled() is false. I am choosing changeEvent over adding the call in setEnabled because it also probably covers disabling that comes from an ancestor, which never goes through Command::setEnabled. Likewise, hideEvent is probably also delivered when a visible ancestor is hidden, not only on hide() of the button itself. The EnabledChange branch keeps its existing `if (!m_settingEnabled) Refresh();`, so the repaint ordering around setEnabled does not change. The early return in the helper matters: after a hide has released the grab, a later release, if one ever arrives, must not call releaseMouse() on a widget that no longer holds the grab.

Separately, ButtonBits and ShiftBits leave this file's anonymous namespace and come from a shared header, controls/input_bits.h. Other controls probably need the same mouse-button and modifier translation. The call sites keep the same names and arguments, so I need to check that the header declares them with the same signatures, taking Qt::MouseButtons and Qt::KeyboardModifiers and returning the same short bit values built from CommandInput. At the same time I'm reformatting the file, and the model and test files with it, to opening braces on the same line, one statement per case label, and wrapped long lines. That part should change no behaviour.

Some edge cases. If the button is disabled while captured, the model is not told anything. Only the Qt grab ends, and any model state is left for the next input to settle. Re-enabling or re-showing the button does not take the grab back, which is correct because the double click that asked for it is over. A focus change or a tick of m_overTimer does not touch the capture, and that stays as it is.

Tests should double-click the button, then hide it, and check that QWidget::mouseGrabber() is null. They should do the same with setEnabled(false) on the button, and with disabling or hiding the host widget. A sibling widget should receive a click afterwards. A further test should send a release after the hide and check that nothing breaks and the grabber stays null. A plain double click followed by a release should still end the grab as it does now.